The variance routine for geometry derived from a gradient rejects anything longer than 15 entries, so a torsion angle (the cell plus four atoms' x, y, z) cannot get a standard uncertainty at all. Separately, a distance or angle between a riding atom and its parent comes out with a variance that is only rounding noise, because the refinement never changes that geometry. I want torsion variances computed the same way as distances and angles. I also want a reliable way to tell when a geometry's coordinates move together, so the output can say so rather than print a meaningless s.u.

Today gradientVariance copies the whole of work.v, which is kOrder square (15), and zeroes the cell-atom blocks. It then overwrites the atom-atom block from parameterCovariance. Its size check refuses any gradient longer than kOrder. A torsion needs 18 entries, so it fails the check, and even with the check relaxed the 15-square matrix could not hold it. I will bound the check by a separate kMostGradientEntries of 18 and build a local matrix of that size, zero-initialised. Only the 6×6 cell block is taken from work.v. The cell-atom blocks then stay zero without an explicit pass, and the atom block is filled as before. This beats enlarging CovarianceWork: cellBlock fills work.v, and only its cell part was ever used here. The summation order and single precision stay the same, so distance and angle results should not move.

For riding atoms, the variance through the parameter covariances cancels only up to rounding. I would rather detect the cancellation directly than threshold the variance. For each atom entry past the cell, I expand its parameter code through file.termStart and file.terms into covariance-file variables. I accumulate gradient times coefficient per variable, skipping variable 0, and track the largest single contribution. If every per-variable sum is within 1.0e-5 of that largest part, the coordinates move together. That tolerance matches single-precision gradient rounding. A linear search over a small vector of pairs is fine, because there is one pair per variable named by the atom entries' terms.

The edge cases matter. If nothing contributes (codes 0, unrefined, or atoms a lattice translation apart), largest stays 0 and I return false. Such a geometry is not a riding case and must not be labelled as one. Codes at or below 0, or beyond the last indexable code, are skipped. I compute that bound as a signed 64-bit value from termStart.size() minus 2, so an empty termStart cannot wrap. The loop also stops at the shorter of the gradient and the codes, since this function does not do gradientVariance's size check.

Elsewhere, the caller wraps this in a helper gated on coordinatesHaveUncertainties and passes the result to addDistance and addAngle. The header comment needs the new bound and a description of the new function. How the geometry block then reports these cases needs a look where it is written.

Tests should pin down several things. An 18-entry gradient is accepted and a 19-entry one rejected. The cell block is used while work.v beyond it is ignored. The 12- and 15-entry variances match earlier values. A riding H–parent pair, with equal and opposite gradients on the same variables, gives true. A pair on independent variables gives false, and so do an all-zero gradient and out-of-range codes.